The moving-average indicators `ma` and `volumemadaily` can only be asked for one bar at a time. Callers that want a whole range of bars have to loop and check bounds themselves. Give these indicators a range form that fills a caller-provided buffer for bars first through last. It should behave the same way as the range forms being added for the other indicators.

Right now `ma(db, series, n, k, def)` and `volumemadaily(db, n, k, def)` each return a `Currency` for a single bar index k. The other indicator files (extremes, volume sums, oscillators) are gaining series variants at the same time, so the averages should follow the same shape. Each variant takes first, last and a `std::span<Currency> out`. It gets the bar count from `paths::raw`, validates the range against that count and the output size with `paths::require_range`, and then uses `paths::per_bar` to call the existing scalar function for each k. Reusing the scalar function keeps the numbers identical to the per-bar path. I prefer that to writing a rolling-sum implementation here, which could drift from the scalar rounding. `volumemadaily` has no series argument, so its variant always reads `Series::daily`.

A test should check that the range output matches per-bar `ma`/`volumemadaily` at every k in [first, last]. That should include bars near the start, where `def` is returned. It should also check that a mismatched span size or an out-of-range first/last is rejected. The declarations belong in the header too. That probably still needs a look, along with whether `std::span` is already included there.